When ffmpeg puts a URL in parentheses, as in "Input file #0 (url):", the redactor can treat the closing ")" as part of the URL's last value. It should hide only the secret and leave ffmpeg's ")" and following text intact, so logs stay readable.

As I read the end-of-URL rules in the header comment, the URL stops at a blank, at a quote, "<", ">" or "`", or at a conditional "{", "}", "|", "\" or "^". Nothing there stops it at ")", since a URL may legally hold one. So in "(https://cam.example/v.mp4#t=FRAG):" the fragment value probably runs through the ")" and is hidden along with it. The text after it is then lost or mangled. Ending the URL at every ")" would be wrong, because paths such as "Cat_(feline)" hold balanced parentheses. Instead I drop trailing ")"s only while the URL holds more ")" than "(". Those extra ones close a "(" that opened before the URL.

I'll extend the header comment with this rule and an example. The tests should pin three cases. The first is a fragment value inside ffmpeg's parentheses. The second is the existing query URL, with its token and x values, wrapped the same way. The third is a URL whose own "(...)" stays in place while an unbalanced ")" after the short password "V2" is left outside the mask.